The scripted test server can only answer from a queue of canned replies or fall back to one fixed default. Tests need a route that computes its answer from the request it received, so it can act like a live host. Without this, each such test has to hand-build its own server.

Right now ScriptedServer::Route registers a handler that calls Answer. Answer records the request, then pops the next queued Scripted reply. When the queue is empty it copies default_. Nothing in that path can look at the request, so a route can't serve per-path content or react to what was asked. I'll let Route take an optional callback, a std::function from the Recorded request to a Scripted reply. The handler lambda captures it by move, and Answer receives it. In the empty-queue branch Answer calls it on requests_.back() when it is set, and otherwise keeps using default_.

Queued replies still win, so existing scripts keep behaving the same. The callback runs under mu_, which means calls are serialized one at a time. It must not block or call back into the server, and I'll write in the comment that it runs under the server's lock, one request at a time. Delays and pieces in the computed reply still go through the normal path. A test should pin down three things: queued replies come before the callback, the callback sees the request it is answering, and routes without a callback still return the default.